The Auto Trim command exists in the command set, but no menu or toolbar item exposes it, so users cannot reach it from the main window. Make Auto Trim available as a normal, runnable menu item like the other editing commands.

The test EveryMenuItemIsARunnableCommand walks every action in the frame's menus and toolbars. It checks for a handful of known texts such as "&Amplify..." and "Mono". It also lists commands that must have no action: kCmdSend, kCmdLoadCdTracks, kCmdOpenProject, kCmdOptions, kCmdAutoTrim and kCmdHelp. So today kCmdAutoTrim is deliberately kept out of the UI, and frame_->action(kCmdAutoTrim) returns nullptr. I need to wire the command into the frame's menu, probably beside Amplify or the other trim and edit effects. It should have the label "&Auto Trim", with no ellipsis, since it runs without a dialog.

Once it has a menu entry, the test has to change both ways. "&Auto Trim" joins the texts that must appear, and kCmdAutoTrim leaves the absent list, because frame_->action would no longer return null. The last assertion, that commands().refusals() stays empty, is the real guard here. Adding the item must not register anything the command registry refuses, so I still need to check that kCmdAutoTrim has a working handler and is not just a placeholder ID.